The texture test checks that CreateTexture refuses a height above kMaxImageSize. It does not check the other invalid requests: a width above the limit, a zero dimension, or Format::Unknown. Each of these should return nullptr. Without tests, a regression in any of those refusals would go unnoticed.

The end of RenderTargetReceivesTheBackBufferUpright already calls CreateTexture(8, kMaxImageSize + 1, 0, Format::X8R8G8B8) and expects nullptr. That covers only the height bound. The width bound, a zero dimension and an unknown format are untested. If any of them slipped through, the device could try to allocate or upload a texture it cannot describe. The other test files are also gaining edge-case coverage of this kind: out-of-range sampler and stage queries, distinct wait codes, and zero and one nanosecond sleeps. This gap fits the same pattern.

I'll add three refusals beside the existing one, so the invalid-argument cases sit together. They are a width of kMaxImageSize + 1 with height 8, a width of 0 with height 8, and an 8 by 8 request in Format::Unknown. Each should give nullptr. Each case keeps every other argument valid, so a failure points at the one bad input. I probably don't need a separate zero-height case, because the zero-width one checks the "no empty textures" rule.

If CreateTexture doesn't reject a case yet, the device code needs a matching check. That still needs a look.